Loading a lesson file of format version 3.0 is slow. Every word line carries a history: a count, five results and five dates for each direction, and these fields are read one by one through the general routines. Lines that the program itself wrote should be read much faster, giving exactly the same values as now.

At present verlaufLesen reads each history field through RecordLeser and the general number and date routines, whatever the file's version. For version 3.0 files the fields sit at fixed places in felder_: the count at index 0, the results at 4 to 8 and 14 to 18, and the dates at 9 and 19. Files the program wrote keep a strict "yyyy-mm-dd" form with quotes and blanks between the dates. So I add a quick path, verlaufSchnellLesen. It reads the count with LongLesen and the results with KurzeZahl, and each run of five dates goes through VerlaufTageLesen. Nothing is written into the Vokabel until every field has read, so a failure leaves it untouched. In that case verlaufLesen falls back to the existing path unchanged, which keeps odd forms, out-of-range years and bad values behaving as they do today.

The test should check that each field reads to the value the general routine gives it, or that loading stops at that line. It should cover leap days, 30 February, month 13, day 00, 1899, 2200, dates with a time, other date forms and separators, and results that are signed, negative, overflowing or empty.